Multiple shooting does not pose the problem single shooting poses when a later stage starts a state some other way than from the same-named state of the stage before. Today it joins every state by name at every boundary. It joins states the stage mapping never hands over, it joins states whose start the host sets itself, and it adds another join when the host already asked for one. It should join exactly what each mapping hands over, and let a host's own join stand in for the added one. The sensitivity-count expectations for multiple shooting need to match that behaviour.

In this test file, the multiple-shooting chains are built straight from `sensitivityIntegrationOf` over one-interval stages, and nothing is set on the stages' mappings. `wideShooting` builds its chains that way, and so does the `MultipleShootingCountsTheInitialValuesItAdds` case. That only gave the counts in the comments because the conversion joined every differential state by name at each boundary, whatever the mapping said. With the conversion joining only what a mapping hands over, a default mapping (nothing handed over) would join nothing. These cases would then stop measuring shooting constraints at all.

So the chains have to ask for the joins explicitly. I want a small helper, `handingEveryStateOn`, that sets `mapping.fullStateMapping` on every stage except the last. The loop runs while `k + 1 < size`, because the last stage hands nothing to anyone. Both `wideShooting` and the four-stage case then go through it. A helper is better than setting the flag inline in each place. It keeps the "every state handed on" assumption in one named spot, and the comment above `kWideStates` can say that each stage hands every state on.

For the plain four-stage count, handing everything on reproduces the old joins exactly. That expectation stays at 101 + 10301 + 20401 + 304, and the comment only needs to say that the joins are those the mapping hands over.

The count after giving stage 2 its own FULL initial value of x0 changes. Before, the host's value just took the place of the added one, and x0 at the end of stage 1 was still joined to it, so the total didn't move. Now that start belongs to the host and is joined to nothing. Stage 1 records one shooting constraint less at its end. It is left with 100 rows, each carrying u and its 100 initial values, which gives 100 * 101. The 100 entries of u of stage 0 stay as before, so stage 1 comes to 10200 instead of 10301. The objective's x0 is among those rows, as the comment should note. Stages 0, 2 and 3 are unaffected, because their records and initial values are unchanged.

The last step changes too. I add x1 with NO sensitivities on stage 0 and a host `MULTIPLE_SHOOTING` constraint on x5. Before, the host's constraint was an extra join on top of the added one, and the expectation carried a 102 at each boundary. Now the host's constraint takes the place of the one the conversion adds on that state, so no value is added anywhere. The NO initial value on the first stage still records nothing. The expected total therefore stays at the previous step's 101 + 10200 + 20401 + 304. I'll split the comments so each step explains its own number.

The tests should pin down three things. Fully handed-on chains keep their old totals. A host-owned start removes exactly one joined row from the stage before. A host-given join adds nothing. The conversion-level tests for which records end up unjoined, and the end-to-end comparison of single- and multiple-shooting optima, live elsewhere. Here I only need the counts to agree with them.